This file breaks the project's formatting rules. Short function bodies are spread across several lines where they would fit on one line. One declaration runs past the column limit. It should be brought in line with the configured style so the formatting check passes and the file matches the others being reformatted.

In this file the helper SameFile compares st_dev and st_ino across a four-line brace block, even though the whole function fits on one line. In GetFileTime, the declaration that dynamic_pointer_cast's the HandleTable lookup to a FileObject is one long line that goes past the column limit. The other files being touched show the style the formatter applies: short bodies stay on one line, and long expressions break after the assignment or at an operator, with a continuation indent. This file should get the same treatment.

This is whitespace only. SameFile must still compare the same two fields. The cast, the nullptr check and the ERROR_INVALID_HANDLE failure in GetFileTime must all stay exactly as they are. I am not rewording anything or renaming the local. No behaviour test is needed. What matters is that the file builds unchanged and that running the formatter again changes nothing.